The core and layer potentials are about to return an exact zero, without forming the exponential, wherever that exponential is known to underflow to +0 with no flag. No test checks that this shortcut leaves the results unchanged. I want tests showing that both potentials equal their written formulas bit for bit on both sides of their zero thresholds. The slope test should also stop allowing a small absolute error, and the fault-text test should read plainly. A shortcut taken one step too early must not go unnoticed.

CorePotential and LayerPotential will skip the logarithm and exponentials when u = 4.725 r or w = b r falls in the zero range, starting at 1.75 and 1.5625. Those limits rest on an argument that exp(y) is already +0 there. A wrong bound, or a comparison that is off by one step, would return 0 where the written expression gives a tiny positive number. So I want a test that compares, with EXPECT_EQ, the potential against the written form built from Power. I take points well below the threshold, points where the bump is around e^-8980, subnormal, or already underflowed, the value just below the threshold by nextafter, the threshold itself, and, for the layer, a value above it. For the layer I use b = 1 and r = w. For the core I go through r = v / 4.725 and recompute u the same way CorePotential does, so both sides see the same u.

The slope test now passes 1e-9 |slope| + 1e-12 as its tolerance. The absolute 1e-12 is probably loose enough to hide a mismatch in the tails, where the slope is tiny or exactly zero. With the shortcut, a zero slope should come with a central difference that is exactly zero, so I drop the absolute term and keep only the relative one. If any sample point now fails, that is worth knowing, not something to smooth over.

In FaultsCarryTheirTexts, EXPECT_THROW wraps a try/catch statement that checks the message and rethrows. That works, but it is hard to read. A plain try block does the same job: ADD_FAILURE with a note when ComputeObservables returns for two taons on one spot, and EXPECT_STREQ on "Floating point division by zero" in the catch for common::FloatError.